The helper that starts a program for a test (the one run() builds on) is now shared by several test suites, but this file only checks run(). Nothing pins down how the child class itself behaves: that it reports how the program ended, hands it the output descriptor it was given, applies the requested limit of open descriptors, reports a program that cannot be started as exit status 127, and, when its owner stops it, ends a program that ignores the polite signal once the wait runs out. A regression there would only surface as a confusing failure in some other suite.

This file already exercises run(), including several programs at once in order, but it never calls testkit::Child directly. The class is used elsewhere now, for instance by tests that check a child ends with the process that started it and that its owner stops and reaps it. Those tests lean on its contract without stating it. I want table-driven cases here that state it plainly: which status a program ended with, what it wrote, and the stop behaviour with both of its outcomes.

For the first test, each case makes a pipe, passes the write end through Options::out, closes the parent's copy, reads to end of file, and then calls wait(). The cases are a shell that echoes and exits 3, a shell that prints `ulimit -n` with nofile set to 64 and should print "64\n", and a path that does not exist. For that last case I expect a normal exit with status 127 and no output, which is the usual convention when exec fails in the child. Closing the parent's write end before reading matters. Without it the read never sees end of file. After wait(), running() must be false.

The second test covers stop(). Each case waits for "ready\n" first, six bytes, so the shell has set its trap before the signal arrives. Otherwise the "ignores it" case could race and die of SIGTERM by accident. While the program sleeps, poll() should return -1, meaning it has not ended. A program that execs sleep should die of SIGTERM within a generous 60000 ms bound. One that traps TERM and loops should be killed with SIGKILL once the 200 ms wait passes. I check WIFSIGNALED and WTERMSIG rather than raw status values, and assert WIFSIGNALED before reading WTERMSIG so a wrong kind of ending gives a clear message.

I need sys/wait.h for the status macros and unistd.h for pipe, read and close. The expected 127 and the exact meaning of poll() returning -1 should be checked against the class's implementation before I rely on them. The nofile value of 0 in the other cases presumably means "leave the limit alone", and that also needs a look. The looping script uses `sleep 1`, so the SIGKILL goes to the shell while a sleep child may linger briefly. That is acceptable, since that orphan ends within a second.